The uploader tests leave gaps. The back-off test for temporary trouble is fragile. Its wait for a completed attempt can be met by attempts from earlier cases in the same loop. The wait may also move the manual clock, which eats into the back-off being measured. The pinning test only runs with the SDK's debug mode off, so nothing shows that debug mode never trusts more. It should. No test says what happens when a success status carries an HTML page. It should count as the success it reports, with no retry.

In TemporaryTroubleGoesAgainAfterItsBackOffWithTheSameHeaders, each case waits for a first attempt with advanceUntil(loop_, 1, …, 0.0), and the condition is delegate_->completed() > 0. That count is cumulative across the loop over cases. From the second case on, the condition is already true before the new request is handled, so the wait proves nothing. advanceUntil is also built to move the manual clock. Any movement before loop_.advance(c.notBefore - 0.01) probably shifts where the back-off boundary lands. The test then checks just short of notBefore, and a moved clock could push it past. I'll record completedBefore per case and compare against it. I'll wait in real time with the clock standing still, using a small helper that polls the condition for up to ten seconds and never touches the loop. That keeps the clock exactly where the case expects it.

For pinning, the claim I want pinned is that debug mode only makes the kit talk more and never widens what is trusted. The simplest honest test runs the existing cases twice, once with Tarnel::sharedSDK().setDebug(false) and once with true. I'll move the body into a fixture member, checkPinning, declared in UploaderTest, because it uses the fixture's server, upload helper and delegate. A lambda inside the test would work too, but a member keeps the case table readable. The debug flag is shared SDK state, so I reset it to false after the loop. An ASSERT inside checkPinning only returns from the helper, so the reset still runs after a failure. A TearDown reset would be sturdier if more tests start toggling the flag.

The replies test is really about replies that end the upload without another try. Most of them end with an error: redirects give -4 and gone gives -5. A 200 with an HTML body and a text/html content type should be taken as success, with expected code 0, and not retried. I'll rename the test and its comment to say that. Then I'll add the case, using the ScriptedReply's headers and content-type fields.

The pipeline side needs a matching test. Leftover bodies that no run could have produced, such as an empty file and a truncated MIME part, should each go out once. A 400 from the server then ends each one with code -5, and the directory should be left empty. Both that test and the pinning test should also check the request count, so that "not retried" is proven and not just assumed.